When a large study is opened in the low-temperature check window, nothing shows until every loop's lowest supply temperature has been searched and the level and building groups have been worked out. With hundreds of loops this takes a long time. The figures at the chosen supply temperature are cheap to compute, so the window should show them at once. The slow searches should finish afterwards while the window stays usable, with their progress on view. Changing the flow factor or tolerance should start the search again, printing should wait for it, and closing the window should stop it.

Today CheckStudyTold does the whole check in one pass. For each loop it computes LoopFiguresAt and then runs SearchLowest, unless an earlier check with the same flow factor, tolerance and sizes lends it the searches. After that it builds the groups. Work is shared among the cores by Shared, which is capped at 8, and progress is reported every 512 loops. The window calls CheckStudy in its constructor and blocks until every search is done. The searches are the expensive part. The figures at the chosen supply do not depend on them, so I can split the two. CheckFiguresTold gives the figures alone, marking the result with `searched` false, or borrows earlier searches when they are valid. SettleSearches later puts a vector of per-loop results into the check and derives the groups from them.

To run the searches I want them off the GUI thread. The header gets a small owning class, LowestSearch. It holds a std::thread, an atomic stop flag, the results, and the flow factor and tolerance it was started with. The window can then tell whether a running search still matches what it is asked for. start stops any search already running. stop joins the thread and drops its results, and the destructor calls stop, so closing the window cannot leave a thread behind that reads freed loops. The loops are passed by reference, so the caller must keep them unchanged until the search is finished or stopped. The callback runs on the worker thread and carries done and total. The window has to post back to its own thread before it reads the results with finish. Inside the worker I will probably call Shared with a lower mostCores, so the UI keeps some headroom.

Edge cases: studies at or below kSearchedAtOnce keep the old synchronous CheckStudy path. A check whose flow factor or tolerance differs from the running search's must restart the search, not take its results. Printing while a search is running has to wait for it to finish. `searched` defaults to true, so checks built the old way stay complete. The grid model needs a way to refresh only the lowest-supply column, and there is a progress bar named PrbSearch.

The test should build a study larger than kSearchedAtOnce. It should check that right after show, `searched()` is false, the bar is visible, and the summary and lowest cells read «υπολογίζεται…». Once the search is done, the searches and groups should match a full CheckStudy. It should also cover the restart on a new flow factor or tolerance, printing after completion, and closing mid-search.